Three benchmarks in this file each repeat the same block at their start: fetch the shared search chain, and if it could not be started, mark the benchmark skipped with "the search chain could not be started" and return. The copies could drift in wording or behaviour, and any future benchmark would need one more copy. I want that startup check written once and shared by every benchmark that needs the chain. The skip reason and the skipping behaviour must stay exactly as they are now.

DeviceSearchRoundTrip, RecollqDirect and DeviceNextPages all call SearchWorld::Get(). When it returns null, each one calls state.SkipWithError with the same literal message and then returns before touching the state loop. The logic is identical in all three copies. Keeping them in sync is a chore, and the reason text could easily diverge if someone edits only one of them.

I'll add a small free function next to the other helpers, after the SearchWorld class and before FreshQuery. It takes the benchmark::State, fetches the world, records the skip when the world is null, and returns the pointer either way. The caller still has to return itself, because a helper can't end the caller's function and the benchmark must not go into its `for (auto _ : state)` loop once it has been skipped. So each benchmark shrinks to two lines: get the world through the helper, then return if it is null. I considered having the helper return a bool and pass the world back through an out-parameter. That reads worse than handing back the pointer, which callers need anyway.

The message text stays the same, so whatever reads skip reasons sees no change. Behaviour is unchanged too: the skip is still recorded before any iteration, and RecollqDirect still builds its args only after the null check, since it uses world->RecollConfig(). The thing to check is a run where the chain fails to start. All three benchmarks should report as skipped with that reason and run no rounds. When the chain is available they should run as before.